The desk's "İşlemler" needs to refresh the finance area's bank accounts list, but nothing outside the finance module can reach it. The "no invoice window in this installation" message also sits only with the account statement page, so other lists cannot reuse it.

Today this service header declares only the e-document display service and the customer reports service. The bank accounts page lives inside the finance area, and the only way to reload it is through TFinansSayfasi directly. The desk now lives in another module, so it cannot include finance internals. I'll add a small abstract service, BankaHesaplariHizmeti, with a HizmetAdi and a single bankaHesaplariniYenile(). The finance module implements it by calling the bank page's tabBankaShow(), holding the finance page through a QPointer so a destroyed finance page becomes a no-op. A broader finance-page service would expose more than the desk needs.

FaturaPenceresiYokMesaji moves here from the statement page's header so any list that tries to open an invoice can use the same text. The statement page keeps only the e-Belge message and must now pick this one up from here. A test should check that the refresh does nothing when the finance page is gone or has no bank page, and that a registered service is found by its name.